The resource test only checks the general assets and cursors, so the TwoDotPlot module's QML dialog components and its dialog button images could go missing from the resource bundle without any test failing. The test should cover them so packaging regressions show up before runtime.

The data function of this test builds a list of resource paths, and each one becomes a row through QTest::newRow. The list holds paths under ":/assets/", such as compensate_diable_icon.png, cursor_help.png and cursor_save.png. Nothing in the list points at the ":/TwoDotPlot/" prefix. That means the 2D plot property dialog, its spin box and button QML, and the dialog background and up/down button images are not checked. If the qrc registration for that module breaks, this test stays green.

I'll add those paths to the same array rather than write a separate test, because the existing row mechanism already handles any path. Each entry will get its own named row. The exact file names and the TwoDotPlot prefix need to be checked against the qrc file so the rows match what is actually compiled in. Both the normal and the "_press" variant of the up and down buttons should be listed, since a missing one would only show up as a broken pressed state.